When the checking mode changes, the spoken announcement should name the mode actually in force. Today it depends on which option button the accelerator last clicked, and on the buttons' checked states. A choice the program turns back, for example with no solution to check against, can then be heard wrongly or not at all.

Today, when an accelerator picks a checking option, `eventFilter` clicks it and stores it in `m_gewaehlt`, a `QPointer<QRadioButton>` member. `ansage()` then walks every `QRadioButton` under that button's parent and reads out whichever is checked. The announcement therefore reflects the widgets rather than the board state. It is silent whenever `m_gewaehlt` is null, which can probably happen if `Ansage::Wahl` is queued some other way. Because `findChildren` is recursive, it could also pick up checked buttons from unrelated groups under the same parent.

I'll read the mode from `m_brett.stand().pruefmodus` and look up the matching button in `m_fenster` by the object name `optPruefung_<mode>`. That uses the model as the one source of truth and drops the stored pointer. With it go the `QPointer` and `QRadioButton` includes in this header. The source file still uses `QRadioButton`, so it needs a look to confirm it includes it itself. I also have to check that every mode has a button with that exact object name, since a missing one means nothing is announced. A test should choose a mode the program refuses and check that the announcement names the mode still in force, and only that one.